Every Gauss–Newton step rebuilds the normal matrix JᵀJ from scratch, with a full sparse product and a fresh allocation. The Jacobian's sparsity pattern does not change between steps, so this repeated structural work is wasted. Forming the normal matrix should be cheaper on later steps, and the results must stay the same.

Right now gauss_newton::iterate computes H = J.transpose() * J on every iteration. When eliminate_ is set, it then applies shift_spmat(H, 1e-13) to that fresh copy. The step-phases benchmark does the same thing, and there it shows up in t_product. The Jacobian's pattern stays fixed over the steps, so the symbolic part of the product (the pattern of JᵀJ and where each entry lands) could be worked out once and only the numeric values refilled. I'll put this in a small normal_matrix helper: build(J) on the first step, update(J) after that, the result exposed as H, plus shifted(eps) for the diagonal shift.

The shifted variant has to leave the unshifted values in H untouched. Otherwise the shifts would pile up from one step to the next, and switching between shifted and unshifted use would break. The path with eliminate_ off must still hand back the plain product. The helper is declared outside the loop so it persists across steps, and H becomes a const reference. I still need to check that nothing downstream modifies H. The benchmark needs the same update so it measures the new path. A test should check that after several update calls on changed values, H and shifted(1e-13) match a freshly computed JᵀJ plus the shift, exactly or within rounding.